The table checker used by the stress tests can drive only one table at a time: starting a deal or a move clicks and then blocks until every copy agrees. So the long game can only play many deals in sequence at a single table, and never shows how the hub and the copies cope with several busy tables at once. I want the checker to be able to run several tables together, each moving on as soon as its last deal or move shows everywhere. The account should also be able to follow a pass made by the countdown and a deal started without a click.

Today `startDeal` does everything in one call. It finds the host and the starter, records the credits and each copy's deal serial, and clicks `btnNew`. It then calls `TableFixture::waitFor` until every copy holds thirteen cards with a new serial and either knows who leads or shows " WIN !". After that it rebuilds the account, picks the leader and calls `waitAgreement`. `perform` works the same way: it clicks the cards or the pass, logs the move, then blocks in `waitAgreement` before it records the timing and, when the deal is over, advances `m_nextLeader` and `m_deals`. Each call spins the event loop until it finishes, so a test cannot interleave two tables. All the copies share one event loop, so threads are no way out. What is needed is play that does not wait.

I split each operation into a part that starts it and a part that finishes it. `beginDeal` covers everything up to the click and keeps the serials in a member `m_serials`. The old wait condition becomes `dealtEverywhere()`. `takeDeal` rebuilds the account and logs either the winner as dealt or the leader. The start of `perform` becomes `beginMove`, which now times from a member `m_clock`. The bookkeeping that runs once the deal or move shows everywhere moves into `shown(move)`: move timing when it is a move, and the `m_nextLeader`/`m_deals` update when `m_over`. That last piece used to be duplicated. The deal-won-as-dealt branch bumped `m_deals` inside `startDeal`, and `perform` did it after the last move. `startDeal` and `perform` stay as blocking wrappers over these pieces, so existing callers keep the same behaviour.

On top of this I add a small state machine, `Waiting` with Nothing, Deal, DealShown and Move. `step()` starts a deal or a move when idle. The move comes from `chooseThrow` on the mover's copy. Otherwise `step()` only checks progress. In Deal it waits for `dealtEverywhere()`, then calls `takeDeal` and moves to DealShown. In DealShown or Move it checks `disagreement()`. A move gets 15000 ms and a deal 30000 ms, counted from `m_clock`; past that, `step()` fails with the same messages the blocking path gives. `ready()` says whether the next step would do something, so `playTogether` can step every unfinished table and then wait at most 100 ms for any of them to become ready. A table is finished once `dealsPlayed()` reaches the target and it is idle. The first failure stops the whole run and names the table.

Some edge cases need care. `setCopies` must reset `m_waiting`, or a reused checker could stay stuck mid-step. A deal won as dealt ends at once, with `m_over` already set, so `shown(false)` has to advance the leader and the count just as a finished move does. The next `step()` then starts a fresh deal, because it begins one whenever `!m_inDeal || m_over`. In `takeDeal` the leader has to be read from `m_nextLeader` after the early return for a dealt win. `m_clock` is restarted by `beginMove` right before the click, so the recorded move time stays measured from the click.

Two blocking helpers come along. `automaticPass` records a pass for the mover when the countdown runs out and waits for agreement. `followDeal(leader)` covers a deal started without a click here. It waits until every copy is in a running deal with thirteen cards and a seat to move, resets the credits, takes the named leader and reuses `takeDeal`. It cannot rely on serials, because no click preceded it.

The header needs `QElapsedTimer` and the new members. The long-game test should become four fixtures seeded differently and played through `playTogether`, six deals each, keeping the per-move agreement and the per-deal credit check. That run is what pins down that the step-wise path gives the same account as the blocking one.